Finding which columns of each frame row changed since the last scaled frame takes too long on wide frames. Each row is compared in full, and when it differs it is scanned again one pixel at a time from both ends. This happens for every row of every frame, so it adds up. I want the same results, the exact first-to-last changed column span per row and an empty span for unchanged rows, produced faster, for any frame width.

Today `Scaler::findChanges` does the following for each row when not `whole`. It runs `memcmp` over the row against the saved copy. An equal row gets an empty span and the loop moves on. Otherwise two loops walk `first` up and `end` down one `Pixel` at a time using `operator==`. A differing row is therefore touched twice, and the per-pixel loops with their data-dependent branches are slow across the long identical stretches on each side of a small change.

I'll replace both steps with one pass per row in a helper that fills `span.first` and `span.end` directly. It skips eight pixels at a time with a branch-free check that XORs two pixels per 64-bit word through `memcpy`, then finishes pixel by pixel. This reads each identical stretch once, and the compiler can vectorise it. That check only works if `Pixel` is 4 bytes with no padding, and if bytewise equality matches `operator==`. I still need to confirm both, and probably add a `static_assert` on the size.

The edge cases are in the bounds. The forward skip stops at `first + 8 <= width`, and the scalar loop handles a tail that is not a multiple of eight. If `first` reaches `width`, the span comes out as width-to-width, `isEmpty` reports it empty, and the row is skipped before the copy, as before. The backward skip requires `end - 8 >= first`, so it never crosses `first`. The last scalar loop needs no bound because `now[first]` is known to differ. Tests should compare against a naive scan. They should cover differences at column 0, at 7, 8 and 9, at `width - 1`, and a single difference, on widths below eight and widths not divisible by eight. They should also check identical rows and that `whole` still marks the full row.